When the uplink recovers and the tunnel is still passing on the backlog it held from the full stream, the watch reads the light listeners' backed-up sockets and lagging pages as a too-slow uplink. It then lets listeners go who would have caught up. While the tunnel takes more than the listeners need, nobody should be dropped.

In UplinkWatch::update, once there are at least two shares, the median of the listeners' socket shares decides the estimated uplink. That estimate can lead to listeners being let go. A tunnel that is draining what it held still leaves every light listener's socket with bytes waiting (64 KiB in my scenario), and their heard audio trails the published stream. The socket signal looks exactly like a choked link. The difference is that `carried`, the amount the tunnel actually took, already exceeds what the listeners need. The sockets only mean something while the tunnel takes less than that, so I'm gating the share branch on `carried < behindShare * *stream * load`. I'm not loosening the shortfall median or the waiting thresholds, because those still matter for a truly slow link. I'm also updating the comment that explains the estimate.

For the test, I'll simulate six remote light listeners, all joined at the start. Over 40 seconds, each takes 1.1 × rate/3 per second, has 64 KiB waiting, and hears audio at 10 + 0.3 s against a publisher at full rate. The test asserts that letGo stays empty at every second, so a drop at any point fails at that second. The earlier stall case in the same test should still pass, which shows the real shortage is still caught.